The host torture tests only ever drive the plugin through the default engine path. There is now a second engine path. As things stand, none of the harsh-signal, odd-sample-rate, rate-change, varying-block-size, oversized-block, state-recall or single-precision checks ever exercise it. That means a regression on that path could pass the whole robustness suite without anyone noticing. I want every one of these torture cases to run once per engine path, and each failure report should say which path failed. The assertions and thresholds should stay exactly as they are, so both paths are held to the same standard.

Each HostTorture case is a plain TEST today. It builds one or more Rig objects with the default constructor, prepares them, loads presets by name and inspects the output. Nothing in those tests picks an engine path, so whichever path Rig or the plugin uses by default is the only one under test. The other path is left uncovered by exactly the tests meant to shake out NaNs, subnormals, unbounded output and block-size dependence. The need is simple: the same scenarios have to run on both engine paths.

The engine-level test files move the same way. ProcessingChain tests, the TORVEngine reference runs and the RealtimeSafety checks all become value-parameterised suites over iplug::EnginePath. They instantiate with testsupport::kEnginePaths and testsupport::EnginePathName from tests/support/EnginePaths.h. I'll follow that pattern here so the whole test tree enumerates paths from one place. That way, adding a third path later only touches the shared list. The alternatives are looping over paths inside each test body, or copying each test per path. A loop hides which path failed and stops at the first ASSERT. Copies drift apart. A TestWithParam fixture named HostTorture keeps the existing test names and gains an EnginePaths/ prefix and a path suffix in the output.

Rig needs a constructor that takes an engine path, so that Rig rig(GetParam()) works. I still have to check TortureRig.h. It probably has to forward the path to the plugin through something like SetEnginePath before reset, as MakeInitialisedPlugin does in the engine tests. The ordering matters. If the path is set after Prepare or after initialisation, the plugin may already have sized buffers or state for the default path. Prepare and LoadPresetNamed then have to work the same on either path. I should also check whether a default constructor is still wanted elsewhere, or whether every caller now passes a path.

A few cases build more than one rig, and each one has to get the path. BlockSizeChangingEveryCallGivesTheSameOutputAsFixedBlocks compares a fixed-block rig against a varying-block rig. MoreFramesThanPreparedAreProcessedInPieces compares a rig prepared for 10000 frames against one prepared for 64, then uses a third, unprepared rig. If any of these were left on the default path, the comparison would quietly measure one path against the other instead of each path against itself. The unprepared rig matters in particular. The expectation is that before any block size is set, the output is exact silence with peak 0.0, and that has to hold on both paths too.

Making a test parameterised doesn't change any thresholds. The 1e-12 max difference for split processing, the 1e-6 tail-decay peak and the kBound cleanliness check all stay. If the second path can't meet them, that's a real finding, not something to paper over by loosening limits. Runtime roughly doubles, because every preset times every harsh signal, and the long sample-rate list, now run twice. That is acceptable for a robustness suite.

What the tests should pin down is that each path alone produces finite, bounded, subnormal-free output under harsh input. Each path alone must give identical results regardless of how blocks are cut. Silence must decay to silence, and state or preset recall mid-stream must stay sound. The same holds for float host buffers, which must receive no float subnormals. The EnginePathName generator should make the failing path obvious in the test name.